The spelling that turns a list kind into its data-file name as a QString is written out again and again: in the benchmark figures, the agenda loader, the alarm setup, the tests and the reminder gathering. Every place should get the name from one shared spot, so the rule lives once and stays the same everywhere.

In this benchmark file, readSavedLists, saveFigure and loadFigure each build a file name with QString::fromLatin1(listTraits(kind).fileName). Agenda::loadLists, the AlarmRinger constructor, the crash-safety test and gatherFileLines repeat the same wrapping. One other file already has a local listFileName helper that does exactly this, but it is file-local, so nobody else can use it. I will move that helper out as an inline function next to listTraits in the list-traits header, with a comment naming the file as it sits in the data folder. Then I drop the local copy and switch every caller to it, including the three places here.

The helper wraps the same fileName in the same call. The read and write order in saveFigure and loadFigure stays the same, so the benchmark should time the same work. In the malformed-start test, folder.write and folder.file may need a look, since they will now get a QString where they got the raw name. A test only needs to show that the benchmarks and the existing load and save tests still find the same files.